The floor benchmark only ever opens an empty SDL window at the game's native client size. That means its figures say nothing about what SDL costs when the game runs enlarged or fullscreen. It should be able to open its window at a whole multiple of the client size, or over the whole screen the way the desktop's fullscreen does. This keeps its floor comparable with the game under the same window, and its report should say which window size was actually measured.

Today floor_bench creates a hidden window of exactly kClientWidth by kClientHeight and reports only the SDL renderer's name. The game's other benchmarks are gaining a choice of scale and fullscreen, and the driver will pass one of "--scale N" or "--fullscreen" on to each live run. A floor measured at 1x next to a game drawn at 3x or fullscreen would compare different amounts of presenting work, so the floor has to follow the same window choice.

I multiply both dimensions by options.scale and, when options.fullscreen is set, add SDL_WINDOW_FULLSCREEN_DESKTOP to the hidden flag rather than switching the display mode. The desktop-fullscreen flag covers the screen the way the game's fullscreen is described, and the window stays hidden until it can be drawn on, as before. The parsing of these options probably sits in the shared live-run options that live_run.h brings in. That needs a look: scale should default to 1, be bounded the way the driver and frame_bench bound it (1 to 16), and be exclusive with fullscreen as the usage line says.

Since in fullscreen the requested size is not what the window ends up as, I read the real size back with SDL_GetWindowSize after the run. I pass "window WxH" plus a newline as the report's extra text, the same form play_bench uses. A test should check that a default run reports the client size, that --scale 2 doubles both figures, and that --fullscreen reports the screen's size.